When another SQLite database is copied over our database file in place, so the path and the file stay the same but the contents are new, the application does not notice. It keeps running on its old connection, and a later checkpoint, or closing the connection, writes our pages into the file that was put there and corrupts it. Detection today only covers a file that was deleted, moved or renamed away. A replaced file should be refused the same way: the operation is not carried out, the user is told to log in again, and the new file is left as it was put there.

Today `checkStillInPlace` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the main file is still at its path. If it has moved, it truncates the WAL into the moved file with a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint and throws `DatabaseMovedError` with the "已被删除、移动或替换" message. That flag looks at the file's identity on disk. Writing another database's bytes into the same file keeps that identity, so the check passes. The connection then goes on with its page cache and its -wal file, and any checkpoint puts our pages into someone else's database.

Detecting this needs a mark of the database itself, not of the file. SQLite's header has a four-byte application id at offset 68. I will give each database a random nonzero id by returning `PRAGMA application_id = N` from an `identityStatements` override. How the base class runs those statements, probably at creation and upgrade, still needs a look. On `connect` I open the path myself with `open(O_RDONLY | O_CLOEXEC)` and `pread` those four bytes. I read the file directly rather than asking SQLite with `PRAGMA application_id`. SQLite answers from its own view, cache and WAL included, and would report our id even after the bytes under it have changed. Keeping the descriptor open means every later read comes from that same opened file rather than from whatever the path points to. A rename is still left to the existing flag.

The two refusals share a tail, so I will put them in a `[[noreturn]] refuseMoved(db, sameFile)`. For a moved file it does what it does now. For a replaced file a checkpoint is exactly what must not happen, now or at close. So it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and truncates the path's -wal file to zero, giving up what it held of our database. Both paths drop the remembered identity and throw the same error, so the user sees one message either way.

Edge cases drive `identityChanged`. A database made before this change has id zero in its header, or has a header too short to read. Its upgrade sets an id, but in WAL mode that reaches the main file only when a checkpoint happens. So while the remembered id is empty or all zeros, I take whatever is read now as the new baseline and report no change. Once a real id is known, a short read also counts as a change, because a truncated file is not ours. If the descriptor never opened, nothing is checked, which matches the old behaviour. The id loop skips zero so that a real id never looks like "none yet".

The descriptor needs an owner. `SqliteEngine` gets a destructor that closes it, and copying is deleted so that two engines never close the same descriptor. The members are `mutable` because `connect` and `checkStillInPlace` are const. `rememberIdentity` forgets any earlier descriptor first, so reconnecting does not leak one.

A test should write a foreign SQLite database over the file's contents in place while the application is logged in. The next operation should fail with `DatabaseMovedError` and its message. The foreign file should still hold its own tables after the connection closes, and the -wal file should be empty. Another test should open a database with no application id and check that it upgrades and keeps working without being refused. The moved and deleted cases should still behave as before. The login-window helper is probably being shared across test files for these scenarios.